In the test fixture, the small-stack wrapper script `t` is written into the same temporary directory the test scripts run in. Tests that list or inspect that directory therefore also see the wrapper. The listings should contain only what the test under test creates.

Right now `Sh` writes the small-stack wrapper to `dir_.File("t")`. It writes the script `s` into `dir_` too, then runs `cd dir_.path` before executing it. The wrapper is invoked as `sh <path>/t` through the `t` variable, so it is only ever reached by its full path. Because it sits in the working directory, any test that runs `ls`, globs, or otherwise enumerates that directory picks up an extra `t` entry. The `s` script stays in `dir_`, so that may still need a look if listings are meant to be exact. The wrapper, though, is clearly fixture plumbing.

The simplest fix is a second `TempDir`, `bin_`, declared in the fixture beside `dir_`, to hold the wrapper. The `t=` assignment then points at `bin_.File("t")`. Since the wrapper is always called by absolute path, nothing in the scripts depends on where it lives. For the isolated mode I should probably check that `bin_` is still reachable after the mount namespace replaces `/var/run`, assuming TempDir lives elsewhere. A test of a directory listing should then show no stray `t`.